The close path is meant to wait for downloads in flight, so a file being written for the user is made whole before the program ends. There is no way to test this with a download that stalls after its file is taken but before anything is written to it. Real downloads finish too fast to catch that window. Tests need a way to hold a download at that point for a set time, so the close waiting on it can be checked. Normal runs must behave exactly as they do today.

Today decide_destination makes the Downloads folder, takes an empty file under a name that does not clash, and allows overwrite of that file. It then calls webkit_download_set_destination at once and returns TRUE. The handler is connected with a null user pointer, so it knows nothing about the Platform. The close code counts downloads in flight, but a test cannot hold one in the state where its file exists and nothing has been written yet.

I want to add a test seam, seam_download_hold_ms, next to the other seams. It reads KESTRUNE_TEST_DOWNLOAD_HOLD_MS, clamps it at zero, and returns 0 in the build without seams. When it is non-zero, decide_destination puts off setting the destination with g_timeout_add and still returns TRUE, so WebKit treats the destination as handled and waits. I hold a reference on the download for the length of the timeout so it cannot be freed under me. A small heap struct carries the Platform pointer, the download and a copy of the URI, because the g_autofree uri is freed when the handler returns. To give it the Platform, download_started now connects decide-destination with &p instead of nullptr.

The main edge case is a download that ends during the hold, whether cancelled at close or failed. Setting a destination on it then would be wrong. So release_download first checks that the download is still in platform->downloads, and only then calls webkit_download_set_destination. Either way it unrefs the download and returns G_SOURCE_REMOVE. I use a unique_ptr so the struct is freed on every path. This relies on track_download adding the download to p.downloads and on the download being dropped from that list when it ends; I still need to check that the removal really happens for both finish and failure. With no hold set, the old direct path runs unchanged.

A test should start a download with the hold set, close the window during the hold, and check two things: the program does not end before the download completes, and the resulting file is whole. A second case should cancel the download during the hold and check that nothing is written and the close still ends.